When vemoswr-cli fails on the serial side, its error message is too raw to act on. It does not say which device it could not open, or why: it is not a serial device, or it does not exist. When the device disappears mid-run, the message does not name it. Reply bytes such as CR/LF can also split one failure across several lines. Each failure should be a single clear line that names the device.

Right now main builds the MonitorLine inside one try block and prints e.what() after "vemoswr-cli: " for every failure. Open failures and later run failures get the same treatment. The exception's own text is all the user sees. A failed open has no device name, path or reason, and the new tests check that no "ie_" shows up in the output. A lost device gives whatever Read chose to throw. I will move line out of the try so its DeviceName(), DevicePath() and Port().DeviceLost() can still be read inside the handlers. Then I split the work into two stages: Open, and everything after it. Each stage gets its own message builder from a new CliMessages unit. A shared fail lambda keeps the flush-stdout-then-stderr order and the exit status of 1.

In Read, when the device is lost, the original exception is rethrown now instead of being replaced with a generic Exception. The top level then says "<device> has gone away". The per-read stderr line and ModelId in identify output both go through Escaped, so stray reply bytes can't split a line. Tests should cover three cases: /dev/null as "not a serial device", a missing path, and a --port mapping shown as "COM4 (path)". Each message must be one line. A simulator stray prefix should come out as an escaped "\r\n" sequence.